Values given to --length are not checked the way our other numeric options are. Non-finite values such as "nan" or "inf", values that overflow, values with trailing junk, and an empty value should all be refused. Each should give the tool's usual one-line error that names --length and quotes what was typed, instead of a non-finite length reaching the model.

Right now ParseOptions binds --length straight to a double, and the command-line library converts the text. Its conversion probably accepts "nan" and "inf". It may also reject other bad input with its own wording rather than through our Refused path. That means a non-finite length can reach model.length and CheckModel, and the error style differs from --sections, --order and --memory-budget. Those already take a string and convert it themselves inside the try block that catches Refused.

I'll follow that pattern. I'll bind --length to a std::string and convert it with a small helper next to NumbersOf, using std::from_chars for a double. The helper refuses empty text, any error code, a parse that stops before the end, and a result that is not finite. The finite check matters because from_chars itself reads "inf" and "nan". An overflow such as "1e999" comes back as result_out_of_range, so the error-code check refuses it. from_chars also rejects leading whitespace and a leading '+'; negative values still parse, and CheckModel still judges the range afterwards. I need to confirm that <charconv> and <cmath> are included.

Tests should pin down that "nan", "inf", "1e999", "2x" and "" are refused with the quoted-text message, and that "2.5" is still taken.